The buildings frame benchmark says four houses smoulder, showing smoke but no flames, but nothing makes sure they do. The neighbouring fire's heat starts at 7, and the places' resistance to fire is never set, so the smouldering case probably goes unmeasured or ends in full fire. Each of those four houses needs a known resistance, with the heat above it and short of full fire. The results should also report how many houses are burning and how many are smouldering when the run ends, so a reader can trust the smouldering timings.

Right now the benchmark picks up to four burnable houses (kind below 2, not fireproof) as `smouldering`. Every iteration it sets their `heat` from a value that starts at 7.0 and climbs by 0.001. The comment promises smoke and no flames. But nothing fixes the threshold the heat is compared with, so whether these houses smoulder at all depends on whatever burning resistance their placement carries. I doubt 7 is above it, so the "smouldering" frames may be measuring ordinary houses.

My fix is to set the resistance on each chosen house. The house reads it from its own copy of the placement, `placementRecord->timerBurning`, so I set it to 10 there and leave any shared build-place data alone. That means a house can only be chosen if `placementRecord` is not null, which I add to the selection condition. Then the heat starts at 11, above 10 and short of the fire at 14. It should give smoke and a partly burnt look with no flames. I would rather pin the resistance than just raise the starting heat, because a heat value alone means nothing unless the threshold is known. I should still check how the fire logic maps heat against `timerBurning` to a `fireLevel`. The 14 figure and the "quarter burnt" look come from that mapping, so they need confirming there.

One edge case is the rise itself. At 0.001 per iteration, heat reaches 14 after about 3000 iterations, so a long benchmark run could cross into real fire and change what it measures. I can't rule that out from here. So I add two end-of-run counters over all houses. `burning_at_end` counts houses with `burning` set. `smouldering_at_end` counts houses whose `fireLevel` is strictly between 0 and 1.

Those counters are what a check should rely on. After a run, `smouldering_at_end` should equal the `smouldering` counter and `burning_at_end` should be zero. If not, the heat range or the iteration count needs another look. The header comment also needs rewriting to state the resistance and the starting heat.